ReadTuningInputs and ReadOperationInputs each carry their own copy of the same box-reading loop. The loop skips unused inputs, reads each box and records refusals. The two copies can drift apart. Both windows should read and refuse boxes in one shared way, with no change in behaviour.

Today ReadTuningInputs walks every index up to kTuningInputCount and casts it to TuningInput. It skips inputs for which UsesInput is false and stores ReadTuningBox of the box text. When a CalcFault is caught, it pushes the input, the fault kind and UnreadableReason onto refused. ReadOperationInputs does the same over kOperationInputCount and OperationInput. The copies differ only in the struct, the enum and the count, so I want one template beside UnreadableReason, parameterised on the inputs type, the input enum, the text source and the reader.

I keep the reader as a parameter rather than hard-wiring ReadTuningBox, so a window could later read boxes another way. The template takes the inputs by value and returns them. The topLoad/primary and mainsHz/gap fields set beforehand are therefore probably still in place when UsesInput consults them. A test should pin that unused boxes are never read, that a faulty box lands in refused with its kind and reason, and that the other boxes still fill in.